When the system database cannot be found, the fatal message gives only the product's fixed text ("Base de Dados do Sistema não encontrada…"). The user cannot tell why it failed: a missing file, a refused login, or an unreachable server. The real reason should appear beneath that text.

The message shown when the database cannot be opened is currently exactly kMsgBaseNaoEncontrada. Tests across the suite compare it with EXPECT_EQ, and that includes this ConexaoPerdida.ServerStillDown case, where a failed reconnect produces the "FALHA DE CONEXÃO" message followed by the not-found message. The reason from the driver or server is dropped. I plan to keep the product's wording as the opening of the message and append a "Motivo:" section after a blank line, holding a translated explanation. The product's text stays, so anything that recognises it keeps working.

Because of this, every exact-match assertion on that message has to become a prefix check with startsWith. That covers this test, the aplicaTraducao reconnection case, and the session tests. The new detail depends on the actual failure, so here I only pin the prefix. Other tests check the specific reasons: a refused login and a missing file. The refused-login test also checks that the password never appears in the text.